The help button does nothing useful. Pressing it in a work area or in the customer or party windows should open the help page for that topic, in the folder of the active language, in one help window. Tests need an installation that actually has the help pages.

TestInstallation builds a throwaway home for each test. It can write a server connect string and load the English language lines, but it never puts the help index or the help pages into folders().help. The help walk test reads helpIndex.vq from that folder to work out which page it expects. It also expects the viewer to find each page under a folder named for the language. Against an empty help folder nothing could be checked, so the fixture needs a way to install the help files that ship with the program.

I'll add installHelp(). It walks KOVREL_SOURCE_DIR/resources/help recursively and copies each file into folders().help, keeping the same relative path. It creates the parent folders with mkpath, because the language subfolders don't exist yet. A failed copy is reported through ADD_FAILURE rather than aborting the test. QFile::copy won't overwrite an existing file, which should be fine since each installation starts fresh. Copying the real resources is better than writing fake pages, because the test then checks the real index mapping for every work area in both languages.